The shared URL cache keeps its loaded entries for the whole process. When the platform is reset in place, for example between tests or simulated relaunches, stale cached responses carry over. After a reset the cache should behave as at a fresh launch: empty, and reloaded lazily from disk.

UrlCache::shared() builds one heap instance from the caches folder plus "URLCache.json" and keeps it for the process. Once loaded_ is set and entries_ has been filled, nothing ever clears them. The other singletons being reworked, such as HotPatch, Push, Camera and ImageLoader, hook into the process-reset mechanism at ResetStage::Services. UserDefaults hooks in at the Storage stage. The cache needs the same hook so a reset doesn't leak old entries. I keep the pointer and register a reset callback inside a lambda initializer, so callers holding a reference stay valid.

Most services reset by destroying and reconstructing in place. Here I only clear loaded_ and set entries_ to an empty object. That mirrors UserDefaults and leaves the file path untouched, while the next access still re-reads the file lazily. The caches folder may itself be reset, so lazy loading matters. Whether other UrlCache members need clearing still needs a look. A test should fill the cache, trigger the Services reset, and check that lookups miss or reload from the current file, and that the same reference is still usable.